The fuzzer's PDF export step is very slow under sanitizers because it draws every page of a long document. It should still lay out the whole document for printing, the way Export to PDF does, but draw only the first few pages. That keeps fuzzing throughput up without losing layout coverage.

Right now LLVMFuzzerTestOneInput builds a QPdfWriter on a QBuffer at resolution 72 and hands it to layout.BuildForPrinting(writer)->print(&writer). The print path then paints every page. Under the sanitizers' allocator each page costs far more than it does in the viewer, maybe fifty times as much. A large input therefore spends most of its time on repetitive page drawing instead of exploring new code. I don't want to cut the document short or skip printing, because pagination itself is what I want fuzzed. Restricting the writer's page ranges fits better. A QPageRanges covering pages 1 to 3, set through setPageRanges, should let the whole layout still run while only those pages get drawn. This needs the QPageRanges include.

I still need to check that print() actually honours the writer's page ranges. If it ignores them, this does nothing. Documents with fewer than three pages should just print all of their pages. The comment should explain why only some pages are drawn, and point to the viewer's benchmark as the place that measures full exports.